When a directory tree is walked and captured, each entry keeps only its path, whether it is a folder, and its contents, so permission information is lost. The captured tree should record whether each file is executable and whether a file or folder is unreadable by group and others. That way anything rebuilt or compared from the snapshot keeps those modes.

Right now readFile appends an entry built from the path, false and the bytes. The Opened::folder case in readFolder appends the path, true and an empty payload, then recurses. The st_mode that readFile already holds in status is thrown away, and folders are never stat'ed at all. I want each entry to carry two more booleans. One is "executable", meaning any execute bit in 0111 is set. The other is "private", meaning neither the group nor the other read bit in 044 is set. The entry struct needs these two fields too, and so does anything that writes or compares entries.

For files I reuse the existing status, so no extra syscall is needed. For folders I fstat the already-open fd rather than stat'ing by path, so the check cannot race with the walk. If fstat fails I treat the folder as not private rather than refusing the walk. Folders are always recorded as not executable, since a search bit on a directory means something else. Tests should cover a 0755 file, a 0600 file, a 0700 folder, and a 0755 folder.